Rebuilding lost recovery files does not compile on some toolchains: where recovery headers and trailers are written, the code captures a structured binding inside a lambda, which C++17 does not allow. It should build everywhere the project is supported and write exactly the same output.

In the trailer loop, `file` comes from a structured binding over `remade`, and it is captured by reference in the lambda passed to `step`. Capturing structured bindings is only allowed from C++20, so stricter compilers reject this. The header loop uses the same pattern and probably has the same source for `file`, so I fix both together. I could use an init-capture such as `[&f = file]` or stop destructuring the pair. Instead I use a declaration in the if condition, `if (File* out = file)`. It keeps the null check and gives the lambda an ordinary local to capture. This assumes `file` converts to `File*`, which I expect is a raw pointer, but I need to confirm.

Behaviour should not change. Null entries still skip the write, and `row.hash` and `recovery_sums[j]` are still updated whether or not there is a file. A build in C++17 mode is the main check. A rebuild test should confirm the header and trailer bytes and the sums match the current output, including when some `remade` entries are null. I should also grep for other lambdas that capture structured bindings.